The received-targets page shows each AIS station's range and bearing from our own position. It does not tell the operator whether a target is on a closing course, or how close and how soon it will pass. We want optional CPA and TCPA columns in the received data grid. They are hidden at start and can be turned on from the Data Columns menu. Rows where a close approach is coming soon should be tinted so they stand out in both light and dark themes. Own speed and course should come from our own Msg18/VDO reports or from the GPS RMC sentence.

Right now this file only turns own and target coordinates into range and bearing text. It does that through a shared preparation step that yields a flat-earth minutes frame, with latitude minutes plus a longitude scale k. Nothing here knows about speed or course, and the own position is the only own-vessel state that is kept. To work out a closest point of approach I need the motion of both vessels. So I'll keep a global own-motion value next to OwnPos, holding SOG and COG as text. The sent page will update it from the VDO message, and the diagnostics page will update it from RMC fields 7 and 8.

For the maths I'll reuse Prepare, so CPA works in the same local frame as range. The relative position comes out in nautical miles east and north. The relative velocity is target velocity minus own velocity, in knots. The time to CPA is minus the dot product of position and velocity, divided by |v|², in hours. That is a closed form, and it fits this small frame better than stepping forward in time.

The edge cases need care. A vessel with zero speed needs no course, so I only parse COG when SOG is non-zero. A course outside 0..360 or a negative speed makes the result invalid. If the relative velocity is nearly zero (|v|² below 1e-9), the distance never changes. A negative time means the vessels are opening. Both of those return an invalid result, and that result shows as "n.a.".

For the text, the distance goes through to_chars in fixed format with two decimals, so the separator is "." whatever the locale. TCPA is rounded to whole seconds and printed as minutes:seconds with snprintf, which is why I include <cstdio>.

The grid page then grows two columns, with Number and Clock sort kinds. Tests should check these cases:
- The columns are hidden at start.
- A still target 1 nm ahead of us at 10 kn reads "0.00 nm" and "6:00".
- A target astern reads "n.a.".
- A target 3 nm ahead reads "18:00".
- TCPA counts down once OwnPos moves.
- Only close, soon rows are marked, and only while the CPA column is visible.
- The tint keeps readable contrast in both themes.